When a preset with audio disabled is chosen in the format settings dialog and the dialog is accepted unchanged, the selection can jump away from that preset (for example to Custom). Accepting should keep the user's chosen preset unless the final parse actually changes a value.

Today `accept()` collects the controls into the target preset and then, when the format has a custom preset, re-runs `FindPreset` on it, falling back to `customIndex`. That lookup compares the full settings. With audio disabled, the collected preset probably no longer matches the chosen preset in its audio-related fields, even though the flag and the video bitrate agree. So the lookup misses, and the selection moves even though the user edited nothing. The re-search exists only because final parse rules can alter values, such as a rate below 0.01 fps becoming Auto.

I will capture `EditedValues()` before collecting. For the comparison I also collect into a fresh `Preset(format_)`, so leftover fields in the target cannot skew it. The preset is re-searched only when `SameSettings(stored, editing)` fails. The test should then expect, for an audio-disabled preset, that `currentIndex` stays put. The custom preset needs to match only in the AudioDisabled flag and `videoBitRate`, while other presets still require full `SameSettings`.